The input timestamp offset ("itsoffset", joins, cuts) and the per-stream "itsscale" values are kept apart from the rest of each input file's state, in parallel per-file tables that must be sized, indexed and cleared separately. "itsscale" also behaves unlike the other per-input options: it is written straight into the next file's slot when the option is given, not held with the pending options and handed over when that input opens. I want both values to belong to the input they describe, and "itsscale" to follow the same pending-option rules as "itsoffset", so per-file timing is easier to follow and harder to get wrong.

Right now TCustomFFmpeg keeps Finput_files_ts_offset and Finput_files_ts_scale beside Finput_files. The constructor resizes all of them to maxFiles, OpenInputFile writes the offset into slot Fnb_input_files, and SetInputTsScale writes scales into that same slot as soon as the option is parsed. CleanUp must remember to clear the scale table, and RunLoop, TsScale, ReleaseHeld, EndOfJoinedInput and CopyChapters all index the side tables by file number. So the scale is tied to a slot number instead of to the options that go with the next input, which is not how other per-input options such as input_ts_offset work.

I will put ts_offset and ts_scale fields on TAVInputFile, defaulting to 0 and empty, and add ts_scale to TFileOptions as the pending value for the next input. SetInputTsScale then grows FFileOpts.ts_scale, keeping its MAX_STREAMS and too-many-files checks. OpenInputFile sets file.ts_offset with the same copy_ts expression as now, and takes the scales with FFileOpts.Take, which probably also resets the pending vector so it does not leak to a later input; I still need to confirm that. Every reader switches to the per-file field, and the two side tables, their resizing and the CleanUp clear go away. I prefer this to keeping the tables and only moving the scale write, because the offset is adjusted in several places (preroll shift, joined-input shift) and it belongs with the file's other state.

TsScale's rule stays: an index past the vector or a stored 0 means 1.0. I still need to check that opening an input resets its TAVInputFile slot, since ts_scale is now assigned on open rather than cleared in CleanUp. The tests should pin down that "itsscale" fills FileOptions().ts_scale before any input is opened (ElementsAre(0.0, 0.5) for "1:0.5"), and that the start-position and copyts/itsoffset offsets read back from Finput_files[i].ts_offset with the same values.